In a classroom, TALEPLAY_RESULTS names one folder that every player writes into: each game's mark file goes straight into it, and every pupil adds a line to the same results.csv there. So every pupil's account must be able to write that one table and those mark files, and any pupil can then change or delete another pupil's marks. Each pupil's results should instead live in a place only that pupil can change, inside the results folder and named by the login. The teacher should still get one table for the whole class, gathered from all of them.

Today the header describes a flat shared folder. `requireFolder` checks that FOLDER/results.csv can be made or added to. `append` locks that one table, writes a whole line and flushes it. The mark file sits beside it. `loginName` and the table path helper are private to the implementation. The table only works if everyone can write it, and a file anyone can write can also be rewritten by anyone. No permission setting on a single shared file fixes that, so the layout itself has to change.

What I want is FOLDER/LOGIN/ for each pupil, holding that pupil's mark files and a results.csv of every game they finished. Readable by all, writable by the owner alone. With the sticky bit on the results folder, other accounts cannot rename or delete a pupil's folder. The teacher's view then reads every pupil folder (the new classresults code) instead of one table. So `loginName` has to become public, and the path helper becomes a general `joined` that both sides use.

The core is `pupilFolder`, which reports a `Refusal` instead of throwing, so the launcher can explain the problem. `Missing` covers ENOENT or ENOTDIR on the results folder. `NotAFolder` is for something else in its place. `NotWritable` is for cases where the pupil cannot create or use the folder. `TakenByAnother` is for an entry with the pupil's login owned by a foreign account. The owner check compares against the effective uid and also against the results folder's owner. The teacher may have made the pupil folders ahead of time, and some network shares show every file as one account's. I use lstat so that a link bearing the login is never followed. A folder with no write bits at all counts as read-only even for root, as result files already do. The folder is made with mkdir 0700 and then opened with O_NOFOLLOW and fchmod'ed to 0755. That gives the mode regardless of umask and never chmods through a name that could be swapped. If mkdir hits EEXIST, I look once more, since the same pupil may be creating it on another computer at that moment.

Writing is wrapped as `record`, which leaves the mark file unwritten unless the table can take the line. `recordInResultsFolder` adds the refusal check and throws InOutError("File access denied"), writing nothing. `record` also serves the pupil's own data folder, so the fallback path behaves the same. `markFilePath` resolves the mark file case-insensitively inside FOLDER/LOGIN. `append` still locks, but now the contention is one pupil on two computers rather than a whole class. The table is created readable by everyone and writable by its owner only. `csvField` gains a separator parameter, defaulting to comma, probably for the teacher's table written with another separator.

Elsewhere, the launcher calls `pupilFolder` at start and turns each refusal into a translated message. It then falls back to the user's XDG data folder, or beside the game. The class results window and text need their own messages, for example a warning when the results folder lacks the sticky bit. Callers that wrote the mark file straight into the shared folder still need to be found and moved to the new entry points.

Tests should pin these down: creation gives 0755 under a restrictive umask; an existing own folder is accepted; a symlink named after the login is refused; a missing folder gives `Missing` and a file in its place gives `NotAFolder`; a read-only pupil folder gives `NotWritable`. They should also check that `record` leaves no mark file when results.csv is a folder, that `markFilePath` finds a mark file in another letter case, that `joined` does not double a trailing slash, and that `csvField` quotes on a custom separator.